Several test files each carry their own copy of a helper that applies an operation, expects it to succeed, and returns the result or an empty one. The copies have drifted: some report the operation name and error message on failure and some report nothing. One shared helper should replace them, so every failure is reported the same way.

In this map test's Scene, apply calls applyOperation on doc and st, expects ok, and returns the moved Applied or a default one. The copies in the briefing and list-command tests add op.name to the failure output, and all but one briefing copy add the error message too. This copy and the one in the change-scope test add nothing, so a failure here says only that the result was not ok, which makes it hard to diagnose. I plan to move the helper into a shared testing header as zephlo::testing::applyChecked, taking the document, state and operation. Scene::apply then becomes a one-line call to it, and I add a using declaration next to craftAt and setWaypoint. The other tests need the same change. The header-edit tests also need a two-argument overload without a state, probably one that builds its own EditorState.

One edge case is that falling back to an empty Applied lets the test continue after a failed expectation, the way it does today. The change-scope test returns only the change from the result, and it builds a ViewUpdate that keeps a pointer to that change. Passing a temporary there would leave the pointer dangling, so the rvalue overload of update should be deleted and the callers should keep the change in a named variable. The tests that check a refused edit can no longer use apply, because it now expects success. They need a separate check that the operation fails and leaves the document unchanged.